In the new-design wizard's category page, the template and inner-page lists wrap long tile names onto several lines. That makes the tiles uneven and the layout ragged. Each tile should sit in a uniform cell with its name on one line below it, and long names should be shortened so both ends stay readable.

Right now both lists, m_listTemplates and m_listInnerPages, get an icon size of kTemplateTile, a spacing of 4 and word wrap turned on. So each item's height depends on how many lines its name wraps into, and the tiles don't line up. I want every item in a fixed cell instead: the tile size plus 12 in width and plus 28 in height, which should leave room for one text line under the icon. With word wrap off and Qt::ElideMiddle, a long name keeps its start and its ending, and names probably differ most at the end. Setting a grid size makes the old spacing unnecessary.

The add-photo page's list has the same problem with file paths, so I'm giving it the same treatment with kPhotoTile. That keeps the wizard pages consistent. Whether 28 pixels fits one line at the current font still needs a check on screen. A test could check each list's gridSize, textElideMode and wordWrap after OnInitDialog.